Scenes with many tiny triangles spend too much time in the band drawing pass. Each small triangle goes through full rasterization setup even when its candidate box holds only one pixel centre. Those triangles should be drawn more cheaply, with output that does not change.

Today `rasterizar` converts the corners to exact 2^-48 positions and computes the signed area for every triangle whose candidate box is not empty. Boxes of up to `kCaixaPequena` pixels are tested one pixel at a time with `dentroExato`. For a box with a single candidate, all of that work happens later, once per band. I want to settle it earlier, while survivors are being sorted. `pixelUnico(i, x, y)` will return y * 640 + x when the triangle covers that pixel's centre, and a negative mark otherwise: `kVariosPixels` (-1) or `kNenhumPixel` (-2). The result travels in `Sobrevivente::pixel` and on into `Entrada::pixel`, so the band pass can shade that one pixel directly.

To give the same coverage answers as the general path, I will move the exact setup into a shared `Cobertura` struct. It handles corner order by the sign of the area, and zero area means nothing is drawn. `rasterizar` then uses `Cobertura` for its own tests. Tests should compare images with and without the shortcut, including degenerate triangles and single-pixel boxes that miss the centre.